When a key's action is not fully set up, the key inspector only greys out Test Key. It never says what is missing. The grid's mark shows the reason only as a tooltip. Users should see, in plain words inside the inspector, why the action isn't ready: no app chosen, no text, or an address missing its scheme or host. They should also be told when Test Key is off only because Tarv is not connected.

Today MacroAction::isConfigured is a yes/no answer, and showTestRule in the inspector only uses it to enable or disable the test button, plus a tooltip. Nothing turns the "no" into words. So I want a sibling on MacroAction, setupProblem, that visits the same variant and returns an empty string exactly when isConfigured would return true. Otherwise it returns a sentence per kind. OpenURL needs the most care. It returns empty if isOpenableURL accepts the text. Then it checks, in order: blank after trimming, unparsable by parsedURL, no written scheme, and finally no host. Every other kind falls through to an empty string, as media keys are always set up.

The risk is the two functions drifting apart. A test should therefore check that setupProblem is empty exactly when isConfigured is true, across many random addresses built from schemes, colons, slashes, spaces, a stray bracket, percent signs and accented letters, and across each non-URL kind. It should also pin the no-scheme sentence, which is the grid mark's wording. In the inspector, I show the problem in an orange row under the action fields. Separately, I note when the action is fine but the device is away, and I set the button's accessible description to match.